On a first launch there is no stored digest and no progress at all, yet the load treats this as a digest mismatch. It looks for an honest previous copy and logs a reset of covered progress. A fresh install should count as a match and save straight away, like any good load.

Today LoadCheckedProgress reads the store, opens stage 1 and track 1, and calls CheckStoredDigest. A store that has never been written has no "ImpSC" string, so the check returns kDigestDiffers. That sends a clean first launch down the damaged-or-edited path: TakeHonestPreviousCopy, and failing that ResetCoveredProgress with a log line. I want to relax the check only when all of these hold: nothing was imported, the digest string is empty, and no covered value differs from a new player's. A missing digest next to real unlocks or scores must still count as tampering.

To decide "no progress", I'll add a const CoversAnyProgress in the header. It copies the object, resets the covered progress in the copy, and compares the two digests. Comparing digests is better than checking each field by hand, because anything the digest covers is included automatically. If a digest can't be computed, it returns true, which keeps the strict path. I'll also update the LoadCheckedProgress comment.

Tests should cover three cases. An empty store loads as kDigestMatches with no reset. An empty digest alongside a best result still differs. An import is still handled as before.